The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many spots: the include order, multi-line lambdas passed to wait_until, long stream expressions in failure messages, and long string concatenations and argument lists. A formatting check will flag every one of these, and anyone who runs the formatter locally gets a pile of unrelated churn in their working tree. The test files should be brought into line with the formatter's output, with no change in what any test does, so that later edits to these files show only real changes.

In the passkey WebAuthn test file, the includes put nlohmann/json before openssl/rand.h. The lambdas passed to wait_until sit inline, with the timeout (20s in wait_dialog, 10s in press_in_dialog) tacked onto the closing brace. The ADD_FAILURE chain in the report helper ends with two operands on one line. The EXPECT_NE around the openssl pkey call breaks its argument list in the middle. None of this is wrong code. It is just not the layout the formatter settles on, so the file does not pass a check with it.

The formatter sorts includes, and it wants the openssl header ahead of nlohmann. When a lambda with a multi-line body is not the last argument, it breaks the whole call: the lambda goes on its own indented lines and the trailing argument, the timeout, goes on a line of its own. Inside a streamed chain, once one operand has to wrap, it puts each operand after the wrap on its own line.

I could tweak the formatter settings so they accept the current style, for example lambda bodies hugged inside the call. But that setting would apply across the whole codebase and probably cause churn elsewhere. Leaving these files unformatted means the check stays noisy. So I run the formatter as it is configured and take its output unchanged, rather than hand-editing toward something I think it wants. That also guarantees the result is stable on the next run.

The edge cases are about behavior. Reordering includes could matter if one header depended on another being included first, but these two are independent, so the order makes no difference. The string-literal rewraps in the report loop and in the openssl command keep exactly the same contents and concatenation. The stream chains keep the same operands in the same order. The ASSERT_TRUE and EXPECT_TRUE wrappers still attach their failure messages after the macro. Each lambda body stays the same statement for statement.

The same formatter run has to cover the sibling test files, because they share the same patterns. These include the sign-in tests with serve_private and their own wait_dialog, the window helper header with wait_new_window, press_in and darkest, the helper that finds a window by title, and the title-bar tests with their EXPECT_TRUE(wait_until(...)) messages. Doing them together keeps the tree consistent so the check passes everywhere at once. Other files may also be affected, and I should run the formatter over the whole test directory instead of picking files one by one.

No new test is needed, because nothing about behavior changes. The proof is that the existing suite should build and pass as before: the WebAuthn registration and sign-in test, and the refusals test, should still find their reports and dialogs within the same timeouts. On top of that, a second formatter run should produce no changes, which confirms the files are now at the formatter's fixed point.